Password hashing currently reaches for the network module's key-derivation helper, so anything that stores or checks password digests drags in that module even though it does no networking. Hashing should rely only on the core module. Every digest already written to a store must still verify exactly as before, including those longer than one SHA-256 block and those from long or non-ASCII passwords.

Today derive hands the password (as UTF-8), salt, iteration count and requested length to QPasswordDigestor::deriveKeyPbkdf2 with SHA-256. That class lives in the network module, which is the only reason we need it here. QMessageAuthenticationCode in QtCore already gives HMAC-SHA256, and PBKDF2 is short enough to write from RFC 8018 section 5.2. Each block is U1 = HMAC(password, salt || big-endian 32-bit block index), then each later U is the HMAC of the previous one, and all are XORed together. I keep one HMAC object keyed with the password and reset it between rounds instead of re-keying each time. Blocks are appended until the key reaches the requested length, then it is cut to that length. The digest limits allow up to 64 bytes, so the second block and the truncation must both be right. A password longer than the HMAC block is hashed down to form the key, and QMessageAuthenticationCode should handle that. Non-ASCII passwords still go in as UTF-8 bytes, as before.

Because stored digests must still verify, the test compares against fixed known answers. It covers a 64-byte key over 4096 iterations (two blocks), a 70-character password with a 40-byte digest, and a password with an umlaut. For each, flipping the last byte must make verification fail. The build files probably still link the network module for this code. That needs a look once derive no longer uses it.